The simulator sources and their tests are formatted inconsistently. Most function bodies open their brace on the signature line, but not all. Some lines run past the column limit while others are wrapped early. Trailing comments sit two spaces from the code in some places and one in others. if/else chains are packed onto single lines. Reviews end up cluttered with whitespace noise, and nobody can tell which layout is expected. The tree should follow one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real edits.

The test file mixes layouts. Every function and every TEST body opens its brace on the signature line. The if/else chain in ParseCvc that sorts the 5F 37, 5F 38 and 42 tags is written as four one-line statements. Some calls and EXPECT_EQ lines are hand-wrapped at odd points. Others stay on one line even when they run long, like the check against sim::CaHolderReference(sim::CvcScheme::Sha256) in Sha256CardRoundTrip. The card implementation and the certificate builder have the same problems. They also have one-line helpers such as Sw, Text, CvcHashLength and IsOutCommand, and trailing comments set two spaces after the code.

The root cause is that nothing enforces one style, so each edit follows whoever wrote it. I want the layout to come from a formatter run over every source file, not from hand edits. A hand pass would drift again, while a tool can be re-run and checked. Fixing only the files I happen to be touching would leave the inconsistency in place, so the sweep covers the whole set at once.

The style I am settling on has these rules:
- Function definitions put the opening brace on its own line.
- Short function bodies are never collapsed onto one line.
- Trailing comments get a single space before the slashes.
- Over-long argument lists break at the opening parenthesis or after the assignment.
- Chains of if/else are split so each branch sits on its own indented line.

Guard clauses like "if (at >= b.size()) return 0;" still stay on one line. Short ifs without an else may remain compact; only chains with else get split.

That choice explains the results in ReadEf and VerifyPss. The SELECT APDU initializer moves onto its own line after card.Transmit(. The chain of EVP_PKEY calls in VerifyPss is re-packed under "const bool ok =" instead of being aligned under ctx. In the certificate code, the fault-name table becomes one pair per line, and Content's parameters fit onto one line.

The main edge case is making sure nothing but whitespace changes. Every byte value, tag constant and offset has to survive intact: the kOrvaneName bytes, the 0x2003 file id, the 248-byte read chunk, the 295 and 297 content sizes, and the CAR and holder slices at 1..9 and 13..21. The if/else split in ParseCvc has to keep the same branch order, with the final else still returning nullopt. Reflowed initializer lists need checking so no element gets dropped or reordered. Comments must keep their wording and stay attached to the same declarations.

Beyond the sources, the formatter settings probably belong in the repository, so contributors and any CI check produce the same layout. Whether a format check runs in the build still needs a look. Generated files and fixtures should stay out of the sweep, since reformatting them gains nothing.

No new test is needed because behaviour does not change. The existing OfflineAuthentication tests have to compile and pass exactly as before: RootsFileHoldsFiveRoots, the SHA-256 and SHA-1 round trips, NegativeCertificatesFail and CardFaultsFail. Those cover the reformatted parsing, signature and chain-opening paths. Running the formatter a second time should leave every file unchanged, which confirms the configuration is stable and the sweep is complete.